The trailing comments on the members of Typ_Pictures start in different columns. Most line up, but the longer declarations (the icon masks, the cursor pair, the icon pair) push theirs out of line, so the struct is harder to scan. Other files use a narrower line width. This file should match that project-wide formatting so the comments read as one aligned column and a formatter run leaves it unchanged.

Right now most members of Typ_Pictures, such as Pic_Tumbler, Pic_Ball and Title, have comments that line up with each other. Icon32, Icon16 and Cursor, CursorMask start theirs at a different column. The longest declaration, Surface Icon32Mask, Icon16Mask, sets the column that the rest fall short of. Probably the file was laid out by hand before that line was added, and nobody realigned it. The same formatting pass is also rewrapping long lines to a narrower width and realigning the builder declarations elsewhere, so this header should follow the same rule.

I will align every trailing comment to the column the longest declaration needs. This is whitespace only. Member names, types, order and comment text stay the same, so layout and any aggregate initialisation of the struct are unaffected. I could instead shorten the long line or move its comment above it, but that changes content just to fit a column. Aligning matches what the formatter produces for the neighbouring builder declarations. No behaviour changes, so the existing picture size tests should pass as they are. The useful check is that the formatter, run again, reports no further changes.